This benchmark fills its 64 MiB source from a simple arithmetic pattern, i*131+7, which repeats every 256 bytes. A copy or compression path could shortcut that and flatter the result. The source should be pseudo-random bytes, generated the same way as in the other benchmarks.

Right now Source() keeps a function-local static vector of kSize bytes, filled by a lambda with i * 131 + 7 cast to unsigned char. Since 131 is odd, that cycles through all 256 values, but it is a fixed 256-byte period, so it is highly regular data. At least one other benchmark builds its own xorshift buffer, and the two kinds of input disagree. A shared header is becoming the common support file in place of Interleaved.h. It will hold the same-run comparison plus a xorshift RandomBytes and a SharedRandomBytes<Size> that builds the buffer once per process. I'll switch the include to it and make Source() simply return SharedRandomBytes<kSize>().

I could have kept a local lambda with xorshift in it, but that duplicates the generator the other benchmark already has. With the template, each size is generated once and kept as a static, keyed on the template argument, so benchmarks that use the same size share one buffer. The one-time static setup works as before, and Contenders keeps reading Source() unchanged. The header's comparison code was already used through Interleaved.h, so nothing else here needs to change. A quick check should confirm that the benchmark builds and that the bytes are identical from one run to the next.